Several source files, including this metafile test file, no longer match the project's automatic formatter. Some lines run past the column limit, and others are wrapped earlier than the limit requires. A format check over the tree probably reports them, and hand-wrapped lines make later changes noisier to review. The files should read exactly as the formatter lays them out, with no change in behaviour.

In this test file, the ExcludeClipRect call inside ExclusionsWmf holds the whole four-value braced list on one line. That probably runs over the 100-column limit the other wraps suggest. The table entry for ExclusionsThenSavesWmf does the opposite: it breaks after the function pointer even though ".wmf" still fits on the first line. The other files show the same drift. That includes the DrawingAborting cost expression in RingsRegion, the LoadAborting sum in TPlayer::ApplyClip, the minmax_element call, the rects.push_back initializer, and the LinePoints lambda in StrokePath.

I let the formatter lay these out instead of rewrapping them by hand. Hand edits would drift again, and the only goal is that a format check passes. Nothing about tokens or evaluation order changes. The cost arithmetic keeps the same operands and operators, only broken at different points, and the load bounds, file extensions and expected flags in the shape table stay the same. Any test only needs to stay unchanged and keep passing. The thing to confirm is that the formatter leaves these files untouched on a second run.